When a job or item file was saved again in UTF-8, the message is too thin. A refused read does not say which characters Shift_JIS cannot hold. A store or delete refused at the write gives only a bare reason and no way out. Both cases should name the characters CP932 lacks where there are any. They should give the same ways out as a refused read, ending with the same command pressed again, so the engineer knows how to recover.

Today ReadJobText sets r.error to the bare Utf8FileReason() when ReadsAsUtf8 holds. It cannot tell the user that characters such as "㎥" or "²" will not survive a save back to Shift_JIS. That matters more now that ReadsAsUtf8 accepts any character beside Japanese. I pass the bytes to a Utf8FileReason overload that lists such characters. For the write side, CaseBook::commit, given done.fileIsUtf8, needs the same ways out a read gives. It also needs to know whether it is deleting or storing, so the text can say "削除" or "計算結果の保存".

I add Utf8FileWayOut(path, pressAgain) next to UnreadableFileWayOut and reuse it. It holds a ReadsAfterRefusal for pressAgain while it builds the text, then appends lookalikeHint() after a newline so the Shift_JIS-after-all case comes last. I don't yet know what wayOut picks for a restoreOnly path there, so that needs a look. Tests should pin down two things: the reason lists the lacking characters, and a refused delete versus a refused store each ends with its own command name.